The IGMP test plan's traffic setup repeats the same few steps in several places, each written out again. The group-stream fillers and the traffic starters all do this, and the copies can drift apart. The steps are: adding one group entry to a port's stream table, building a data frame on an entry pre-filled with 0xFF, rejecting a frame size outside the supported range with the same log line, and starting the source ports together unless Stop was requested. I want each of these expressed once so the callers share it. Behaviour, log text and return values must stay exactly as they are today.

Right now FillGroupStreams and FillCapacityGroupBursts each carry an identical loop body. It computes the group address with NextGroupAddress using pairIndex + 1, writes the data frame with writeDataFrame (ttl 1, no source filtering), then sets EntryNumber to the group index, Word40 to index + 1 and StreamNumber to the port's stream, and calls addEntry. FillCapacityStreams, StartTestPairTraffic and StartSourcePortTraffic each repeat the same sequence: memset the entry to 0xFF, reject r above UINT8_MAX, then BuildFrameTemplate and BuildMulticastDataFrame. The two Start functions also share a frame-size guard against kMinFrameSize and kMaxFrameSize with the same log text. They share the same ending as well: return 0 if stop is requested, otherwise GlobalStartTx on the source-port mask and return result.

Nothing is broken. The cost is duplication, because a fix to one copy can easily miss the others. That risk is real here because the same kind of consolidation is happening in the port-walking code elsewhere in the class.

I'll pull each repeated piece into a private member. The group-entry helper takes the entry by reference. That matters because the callers pass a running entry whose fields carry over from one iteration to the next, and a copy would break that. It returns false on failure so the callers can keep their own "return 0". In FillCapacityGroupBursts the burst bookkeeping with index and startTable stays in the caller, so I'm only replacing the common prefix. The data-entry helper takes the record index as a size_t and does the memset itself. It checks recordIndex <= UINT8_MAX after narrowing, and the short-circuit keeps the two builders from ever seeing a truncated index, just as the old `r > UINT8_MAX ||` did. The entry is still pre-filled with 0xFF even when the check fails, which matches the old order. The frame-size check becomes a const predicate that logs and returns false. The tail becomes a non-const helper, since GlobalStartTx has side effects.

I considered a single larger helper that would build the entry and fill the streams in one go. The callers differ after the build step, though. Capacity calls FillCapacityGroupBursts, while the others follow different paths, and StartTestPairTraffic also calls copyTxFrameCount. Small helpers keep each caller's control flow readable and leave its continue and result handling where it is.

Edge cases are mostly about preserving order. The stop check must still come before GlobalStartTx. A failed build must still set result to 0 and continue instead of aborting. The log message format has to stay identical. The casts of pairIndex + 1 to uint8_t and of groupIndex + 1 to uint16_t keep their current widths. In the Start functions, the portIndex cast from r still happens in the caller before buildDataEntry. It is probably still used further down, so I'll leave it.

The header needs declarations for the new helpers, with const where they don't mutate. Tests should check the following. A frame size just outside either bound still logs and returns 0 with no transmission started. A record index above 255 fails the build without calling the builders. Group entries get EntryNumber g and Word40 g + 1. A stop request before the final start returns 0 without starting transmission. Otherwise the accumulated result is returned.